The window class TForm1 lives in the global namespace beside a flat tform1.h, while the page helpers are split between the `seiten` and `linkentry` namespaces. The screenshot tool, the tests and the benchmarks should reach the window and the page helpers under clear, consistent names.

Today this screenshot tool includes "tform1.h" and builds a bare `TForm1`. It injects the fixed user and machine names through `linkentry::setzeNamenQuelle`, which is a page-side hook and not part of the window. The form's own code mirrors this. It calls `seiten::gekuerzt` and `seiten::tauglicheRubriken`, but also `linkentry::absenderText`, `linkentry::netzwerkNamen` and `linkentry::Seitenwerk`. So `linkentry` currently means "page helpers" in one place and "the app" in another. I want `linkentry` to hold only the window, with its header under a linkentry/ folder, and all page and name helpers gathered into one `pages` namespace.

For this file that means three things. The include becomes "linkentry/tform1.h". The constructed type becomes `linkentry::TForm1`. The name hook becomes `pages::setzeNamenQuelle`. The seams `gui::` and `titel::` stay as they are. The tests, the benchmarks and tform1.cpp have to move together with this, or the build breaks. Those include the `pages::setzeUhr`, `pages::zeilenZuBytes` and `pages::Zeilenliste` uses, and wrapping the form's source in `namespace linkentry`. Any other caller of `seiten::` or the old header still needs a look. Behaviour should not change. The existing test that waits for the window title "Zeigerle 1.0" and checks the fixed "u1"/"PC7" sender should pass once it is moved to the new names.